A network firmware upgrade can be held open indefinitely by a host that sends its package a few bytes at a time, because every byte restarts the wait. Package problems also surface too late. A version header that cannot be recorded, or an image or app too large for its flash partition, is only discovered after the partitions have been written. The upgrade also reports success even when the new version record fails to save. Wanted: slow hosts are cut off within a bounded time, and bad packages are refused before any flashing. Success must mean the new version is recorded, and one upgrade's heartbeat must be independent of any other. Flash-file writes must also be reachable by the simulator's injected I/O faults.

Today `sys_upg_sock_read` polls with a 10000 ms timeout before every `recv`, for as long as bytes remain. A host that sends one byte every nine seconds keeps a single read alive almost without limit. `sys_upg_copy_file_to_buff` then calls that reader block after block with no overall limit. So a trickling host can keep the module in upgrade mode, and the heartbeat running, for as long as it likes. The fix needs two pieces, because bounding only the inner read still lets the outer loop run forever.

For the read, I keep the long wait for the first bytes only: the poll uses a 10 s timeout while `remaining == count`. After that it uses a 100 ms gap, so a pause that long ends the read with whatever has arrived. A zero result therefore still means one empty 10-second wait, which is what the empty-read counting in the copy loop relies on. For the whole package, I set a deadline from `monotonic_ms()` at 30 s plus `len / 20` ms, roughly one extra second per 20 KB. After each block, if the data is still incomplete and the deadline has passed, I log the received count and return 1. I check only when `done < len`, so a package that completes just after the deadline still succeeds. The return value of 1 should match how callers treat a failed copy, and that needs a check. Using the platform clock lets the simulator's time scale apply.

In `sys_upg_check_package`, I add checks that currently come only at the very end. The version header is copied from the front of the package, and its magic must equal `WIFI_VERSION_MAGIC`. Then, through a new `flash_size` platform call, I confirm that /dev/mtd5 can hold `IMAGE_HEAD_LEN + size` and /dev/mtd6 can hold `*app_len`. The simulator returns -1 for a missing device, and -1 is always smaller than the need, so a missing partition refuses the package rather than passing. Checking here rather than during flashing keeps both partitions untouched when the package is unusable.

At the end of `sys_upg_net`, a failure of `wifi_set_firmware_header_info` currently only prints a message and the function returns 0. I make a failure there return -1, so success means the record was written. The heartbeat is still stopped on that path.

The stop flag is a file-level `g_exit` that every upgrade shares. One upgrade's `heart_stop` could end another's heartbeat, and a new `heart_start` could clear a stop that is still pending. I move the flag into `heart_ctx`, give `exit_flag` the context to read from, and make the thread take a non-const pointer. The `heartbeat` already owns its `ctx`, so the flag lives exactly as long as that upgrade. In `wifi_upgrade_write_flash`, the temporary file's open, write and unlink go through `wifi_plat().file_open`, `file_write` and `file_unlink`. That lets the simulator's crash-at and fail-at counters reach them, matching the rewrite code, which moves to the same calls.

Tests should pin down several behaviours. A host trickling bytes is cut off with the "package not received" error instead of hanging. A read that gets some bytes and then pauses past the gap returns a partial count. A package with a bad magic, or one too large for mtd5 or mtd6, is refused with neither partition written. A forced failure of the header-info save makes the upgrade return -1. An injected fault on a flash-file write fails the upgrade.